The depth transforms that run column by column inside the parallel loops (DECON's column steps, SPECT_COLUMNS, STY5 and DECON_1) leave every call to set up the transform's working storage again. On a large section that means the same work buffers are rebuilt thousands of times per thread. That is wasted time, and it puts pressure on the allocator inside hot parallel regions. Each thread should instead keep one transform work area and reuse it for every line it handles. Results must stay byte-for-byte identical to what they are now, for any line length, mode and group size.

In DECON, `parallel_range_dynamic` gives each thread a `Lines` array that is built once by the init lambda and then handed to every group. `column_steps` fills up to `kColumnGroup` lines from V and T and calls `fht_fft_lines(S, d.LY, ..., 2)` with no place to put the transform's intermediate data. So whatever scratch the transform needs is probably obtained on each call. The thread-local pattern is already in place for the lines themselves. The cheapest fix is to widen that per-thread state to also carry a `FhtLineWork`, and pass its address through to `fht_fft_lines`.

I'll wrap the lines and the work in one small struct, `ColumnWork`, which the init lambda returns and `column_steps` takes by reference. I considered a second init value or a `thread_local` buffer inside the transform. One struct keeps the per-thread state in a single value that the existing `parallel_range_dynamic` shape already handles. A hidden `thread_local` would make ownership and lifetime unclear, and the other callers pass the work explicitly. Those callers change the same way. SPECT_COLUMNS and DECON_1 switch to the init-plus-body form of `parallel_range_dynamic` with a lambda that returns an empty `FhtLineWork`. STY5 declares one inside its `omp parallel` block. DECON_1 calls `FHT_FFT` rather than the lines entry point, so both entry points need the optional pointer.

The risky edge is reuse across different calls. One store sees lines of different lengths, counts and modes. It may grow and then stay larger than needed, and it still holds the previous line's values. The transform must not rely on the store being zeroed or exactly sized. A test should run a single store through a mixed sequence of lengths (including very small and very large), counts 1 and several, and every mode, using both `FHT_FFT` and `fht_fft_lines`. It should compare each result byte for byte against the transform run without kept work.